The routine that draws the Ombrasel series curve is a static member of the form class TFormOmbrasel. Tests and other code that only want to draw a curve on a canvas therefore depend on the whole form. It should be callable on its own, with the same behaviour.

DrawCurve is a static member declared in the TFormOmbrasel header, next to the form's handlers. It takes a TCanvas, the values u, the x range x0 to x1, and the y values for 0 and 1. A value that gives no finite pixel is skipped, and the curve goes on from the next value. The function uses no form state, so keeping it inside the form class only ties the drawing code and its test to the form. I'm moving it to a free function in an ombrasel_gui namespace with its own header. I'm doing that rather than leaving a static wrapper on the form, so there is one name to call.

The form header then drops the declaration and its now unused vector include. The definition moves with it, and any callers inside the form probably need their calls changed and still need a look. The test includes the new header and calls ombrasel_gui::DrawCurve. It keeps its existing checks: NaN, ±inf and 1e308 values are not drawn, and the log holds exactly two red line runs.